Phone photos come out wrong in the picture decoder. A JPEG with an EXIF orientation tag is decoded and measured as stored, so a portrait shot shows up sideways. Pictures with an embedded wide-gamut colour profile, such as ProPhoto, are shown as if they were sRGB, and their colours look dull or shifted. HEIC and AVIF files go through the image library, which hands back the YCbCr data as RGB. I want decoded pictures converted to sRGB and, on request, turned upright, with sizes reported in upright sides. Projects saved before this must keep the stored pixels their geometry was measured on.

Today DecodeBytes runs two decoders. First is QImageReader, with a special path for keyed PNGs and a reduced-scale path for JPEG. If that fails, the image library takes over. Whichever decoder succeeds, the result goes through Normalised, which only converts the format: RGB32 when the picture is opaque, premultiplied ARGB32 when it has alpha, or straight ARGB32 when straight is set. Nothing reads orientation and nothing reads ICC profiles. The reported fullSize is the stored size. HEIF-family bytes fall through to whichever decoder claims them, and the library's own HEIF reading returns the YCbCr planes as if they were RGB.

I'll replace Normalised with a single finishing step. It converts to a straight working format (ARGB32 or RGB32), converts the embedded profile to sRGB, applies the orientation, and premultiplies only at the end, and only if straight alpha wasn't asked for. The order matters. Profile conversion on premultiplied data would distort semi-transparent pixels, so premultiplying has to come after it. Straight callers still get colour preserved under transparent pixels.

Metadata has to come from our own scan of the raw bytes through ScanPictureMetadata. Letting Qt auto-transform is not enough. Qt only knows the tag for formats it handles itself, and the library fallback would be left unturned. So I'll set setAutoTransform(false) on the reader and apply orientation once, in the finishing step, for both decoders. That keeps the two paths consistent.

Old projects measured their geometry on stored pixels, so turning has to be opt-in. I'll add a PictureTurn argument to DecodePicture, DecodePictureStraight, DecodePictureData, ReadPictureSize and DecodePictureAtLeast. The orientation is applied only when turn is Upright; otherwise it is 1. Callers still need a look: they must pass the turn mode, and the canvas needs to remember per photo whether it is upright. The header will need a default value if existing call sites aren't all updated. DecodedPicture also carries the tag's orientation, so callers holding stored pixels can still turn them later. A ReadPictureOrientation helper returns it without decoding.

There are edge cases. The minimum size comes in upright sides, but the decoders see stored pixels. For orientations that swap sides I'll transpose minimum before the JPEG scale choice, and report fullSize through OrientedSize. The size-only early return and the keyed-PNG path must go through the same finish lambda, so sizes stay upright there too. PictureSizeAllowed checks the stored size, which has the same area either way. HEIF bytes, detected with LooksLikeHeif, go to libheif before the two-decoder rule. Its output is finished with orientation 1, because HEIF transform boxes are presumably applied inside the reader, and its colour profile is converted the same way. The HEIF result keeps the extension's picture type and reports the first decoder.

Tests should cover several things. All eight orientations should decode upright and match a reference image by quadrant, with fullSize upright. Stored-mode decoding should leave pixels untouched. Wide-gamut PNG, JPEG, TIFF and WebP files should land close to their sRGB source. HEIC, AVIF and WebP should be compared against their reference decoders by PSNR. Malformed phone-format files must be refused with an error, not crash.